The window has no menus yet, so there is no keyboard way to open a file, close the current tab or move to the next tab. Files dragged from a file manager onto the window do nothing either. Please add the standard Open and Close shortcuts and Ctrl+Tab to cycle tabs. Files dropped onto the window should open, but only where policy allows disk access. Separately, translated messages that take a file name or other value are built by hand-substituting "%s". They should fill their placeholders in order, as the translation system intends, and respect the UI's right-to-left setting consistently.

The FrameWindow constructor builds the tab bar and canvas and wires up tab changes and close requests, but it registers no keyboard handling. The window also does not accept drops. Until real menus exist, the only way into a document is whatever path already calls `ShowOpenDialog` or `OpenDocument`. I want a few window-level shortcuts, so I'll make `QShortcut` objects parented to the frame. `QKeySequence::Open` calls `ShowOpenDialog(this)`. `QKeySequence::Close` calls `CloseTab(this, currentTab)`, but only when `currentTab` is non-null, because a window with nothing loaded must not close a null tab. Ctrl+Tab moves the tab bar to the next index modulo `count()`, so it wraps from the last tab to the first. I guard it with `tabs.size() > 1`, since cycling a single tab is pointless. A comment marks these as a stopgap until menus exist.

For drag and drop I'll override `dragEnterEvent` and `dropEvent` and declare both in the class. Drag-enter accepts anything carrying URLs. On drop, each local-file URL becomes an `OpenRequest` aimed at this window and goes through `OpenDocument`. The normal open path then handles missing files, history and tab placement as it does today. Non-local URLs are skipped, and the drop is still accepted. Whether the window accepts drops at all depends on `policy::HasPermission(policy::kDiskAccess)`, so a restricted setup never sees the drop cursor. That means including the policy header. I'm not entirely sure which flags each position in the `OpenRequest` initializer stands for, so before relying on it I need to check the struct against how other callers open a file in an existing window.

The message formatting is the other real problem. Every formatted string does `Tr(...).replace("%s", value)`. That substitutes the same value into every `%s`, ignores `%d`, and repeats the QString conversion at each call site. I'll add `TrFormat` next to `Tr`. It passes the translated string and a vector of values to `FillPlaceholders`, which fills `%s`/`%d` in order. Then I'll convert the call sites: "File %s not found", both "Error loading %s" uses, the unsupported-features warning, the "[Changes detected; refreshing] %s" title and the password dialog label. The title is a QString, so it goes through `toStdString()` first. One thing to keep an eye on is `FillPlaceholders`'s treatment of a `%` inside a value, for example in a path or title. That depends on its implementation and still needs a look.

In `UpdateTitle` I'll replace the direct `QGuiApplication::layoutDirection()` check with `IsUiRightToLeft()`. It probably comes from the translations header, which is why that include goes in. The title direction then follows the UI language setting instead of Qt's global state.

Escape is handled in Canvas. Without modifiers, it first lets notifications consume it through `HandleEscape(false)`. Only if they don't, and the frame is in full screen or presentation mode, does it call `ExitFullScreen`. Otherwise the key falls through to the base class. This lives in the canvas because it has focus while reading.

Tests should pin down several things. `TrFormat` should fill multiple placeholders in order and handle `%d`. Ctrl+Tab should wrap from the last tab to the first and do nothing with one tab. Close should be a no-op with no current tab. A dropped local file should open through `OpenDocument`, while a remote URL opens nothing. Drops should be disabled when disk access is not permitted. Escape should dismiss a notification before it leaves full screen.